The schedule page in the settings sheet handles the projector fields itself: it reads and saves the address and password, checks the address list, and tries the projectors on a background thread, then shows their answers. All of this sits inside the schedule page's code, mixed in with the weekly schedule entries. That makes the projector handling hard to follow, to test on its own, or to reuse. The projector handling should be a self-contained piece that the page only uses. The user should see exactly the same behaviour, refusal texts and saved settings as today.

Today CSchedulePage does all the projector work itself. OnInitDialog reads config::kProjectorAddress and kProjectorPassword, keeps them in address_ and password_, and writes them into IDC_SCHEDULE_ADDRESS and IDC_SCHEDULE_PASSWORD. OnTryProjectors parses the address text. On failure it refuses with text 231, made of a newline, the text, a newline and the parser's error, and it moves focus back to the address box. An empty list returns without a word. Otherwise it starts TryThread with a TryJob, sets the answers box to text 239 and disables the Try button. Store writes each value only when it differs from the remembered one, and updates the remembered copy only when option::NoteConfigWrite reports success.

The thread is the subtle part. It takes a reference on its own module through GetModuleHandleExW and ends with FreeLibraryAndExitThread, so the code stays loaded while the thread runs. It posts kTriedMessage (WM_APP + 0x120) with a heap string of answers and gives up ownership only if PostMessageW succeeds. OnMessage takes the string back, writes it into IDC_SCHEDULE_ANSWERS and re-enables IDC_SCHEDULE_TRY. If CreateThread fails, the module reference is released and nothing visible changes.

I want all of that in a member object, CProjectorFields, declared in core/settings/ProjectorFields.h. It owns the remembered address and password, the worker and the message id. I prefer a member over a second base class because the page already derives from kit::PropertyPage. I also prefer it over free helper functions, which would still leave the page carrying address_ and password_ and the ownership dance around the posted string. The page keeps only its decisions. OnApply calls Check and refuses with 231 and the returned problem. OnTryProjectors calls Try and, only when it returns false, refuses and focuses the address box. OnMessage matches CProjectorFields::kTriedMessage and forwards lParam to OnTried. Store calls projectors_.Store after the schedule file. The page header drops kTriedMessage, address_ and password_ and gains the member. The projector switch include leaves this file.

Try's return value needs care. It must return true whenever there is nothing to refuse: when the list is empty and when the thread cannot be created, as well as after a successful start. Otherwise those cases would suddenly show a 231 box. The problem text must keep the same newline, text, newline, error shape so the dialog reads as before. The message id must stay unique among the page's messages. A posted string that arrives after the page is gone is still the existing behaviour: the string is freed if the post fails. That ownership transfer has to move unchanged, module reference included.

Elsewhere in the launcher, ProjectorControl now reads the address, password and warm-up through the same config keys rather than literal section and key names. So the sheet and the launcher agree on where the values live. The buffer size for reading now comes from the key. That is worth a look against the sizes the sheet writes.

Tests should pin down several things. Check refuses an unparsable address with the exact 231 text and accepts an empty one. Store writes nothing when the fields are unchanged, writes only the changed field otherwise, and keeps the old remembered value when a write fails. Try with empty addresses reports no problem and does not disable the button. OnTried writes the answers and re-enables Try exactly once per successful start.